Unloading a form held in a slot takes boilerplate today: callers peek at the slot and unload only if a form is there, and each form also carries its own free helper functions for loaded and unload checks. The slot itself should be able to unload its form, doing nothing when none is loaded, so that teardown code and tests stay short and uniform.

The slot keeps a pointer, form_, and offers loaded() and peek(). Any code that wants the form gone has to write "if the peek returns a form, Unload it" by hand. That is why form1's source file wraps its anonymous-namespace slot in form1(), form1loaded() and form1unload(). The tests use the same pattern for form4, form2 and aboutbox, sometimes as the double check "if loaded, unload". I am putting unload() on the slot itself. It calls Unload on form_ only when form_ is non-null, so a slot that is empty, or has already been emptied, is left alone. Calling it twice in a teardown is therefore harmless.

After this, form1 can be a plain exported slot instead of a set of wrapper functions, and callers use form1(), form1.loaded() and form1.unload() directly. Those call sites, and probably the header that declares the old helpers, need updating. A test should check that unload on an unloaded slot does nothing, and that afterwards loaded() reports false.